A command-line tool is being added alongside the GUI, and it has to talk to the load exactly the way the window does when it connects. That means the same reads of mode and model, taking remote control, writing maxima and reading back settings. Today that request order lives only inside the GUI's connect sequence. A second copy in the tool would drift, so the two could end up connecting to the load differently.

Right now `ConnectSequence::runConnect` drives the engine directly. It pumps for 100, sends `SendLoadReadModeAndMODEL(200)` and sends it once more if `modelCode` is still negative. Then it sets remote state true. When `WriteMaximaPending` is set, it writes VCP maxima with `SendLoadSetVCPMAX(200, 200, …)` and pumps for 200. Last, it reads maxima, presets, the remote/lock/sense state and the output state. The new `LoadCtl` needs this same sequence for `status` and for taking the load. So I'm moving each group into free functions in a `connect_exchange` namespace that takes the `RequestEngine`: `readModeAndModel`, `takeLoad`, `writeMaxima` and `readSettings`.

I'm keeping the checks in the caller: `link.closing`, `commOk`, the emits and the pending flag. They belong to the GUI's flow, and the tool will probably need its own checks between steps. The cut points match where `runConnect` already checks closing or emits. The wait after the maxima write moves into `writeMaxima`, so both callers get it. Tests should confirm that the helpers send the same requests with the same timeouts and in the same order. That includes the model read being repeated only when `modelCode < 0`, and the maxima write still happening only when pending and not closing.